The rule for whether a number is said starting with a vowel sound (eight, eleven, eighteen, eighty-, eight hundred) is only reachable as the capitalised article "An" or "A". Other text needs the same yes/no answer, for example to pick a lowercase article or to phrase a sentence differently. It should be able to get it without copying the digit-group logic.

Today ArticleForNumber clamps negatives to zero and divides by 1000 until the leading group of three digits is left. It tests that group for 8, 11, 18, 80–89 or 800–899, then returns "An" or "A". The decision and the wording are fused, so any caller wanting a lowercase article or a bare boolean would have to match on the returned string or duplicate the rule. Both are brittle.

I'll pull the test into NumberSaidWithVowel, which returns the bool, and keep ArticleForNumber as a thin wrapper so existing callers behave exactly as before. A separate lowercase-article variant would multiply functions for each phrasing, and a boolean serves them all. The edge cases stay the same: negatives are treated as zero, so they are consonant. Large numbers like 18000 or 800000 reduce to their leading group and count as vowel. 1800 reduces to 1, so it counts as consonant. Tests should pin 8, 11, 18, 80, 89, 800, 899, 8000 and 11000 as true, and 0, 1, 90, 108, 1800 and a negative as false. They should also check that ArticleForNumber still returns "An" and "A" for the matching inputs. The new function probably needs declaring in the header.